Every write to a MemoryStream that extends the data zero-fills the new region before copying the caller's bytes over it. Appending is by far the most common use, so each append touches the new bytes twice. Appends should copy the bytes once, and all behaviour should stay the same.

Today MemoryStream::Write checks the overflow bound against max_size_ and computes the end offset. If end goes past data_.size(), it resizes data_ to end, which value-initialises every new byte. Then it memcpys the caller's buffer into place. For a pure append, the whole resized region is zeroed and then overwritten at once, which is wasted work on large or frequent writes. I keep the overflow check and the final position_ update as they are.

I split the write into two paths. When position_ is at or past data_.size(), I resize data_ to position_ and then insert the caller's bytes at the end. If position_ is exactly size(), that resize does nothing. If position_ is beyond size(), it zero-fills only the gap, which keeps the current behaviour for a write after a seek past the end. Only the gap gets zeroed. A write that starts inside the existing data keeps the old resize-then-memcpy path, because part of it overwrites bytes that are already there.

Tests should cover an append at the end, a write past the end that leaves a zeroed gap, an overwrite in the middle that also extends the data, and a pure in-place overwrite. Each should check the contents, the size and position_.